When the print server accepts the connection but then never answers, submitting a job hangs and the print dialog is stuck waiting. The connection attempt already has a limit, but once connected a request can wait on a silent server with no bound. Submission should give up within a short, predictable time. It should then report a plain error that names the server and says it did not answer, rather than a vague or missing message. A hung server should cost the user a few seconds and a clear explanation, not a frozen dialog.

Right now `connectTo` calls `httpConnect2` with a 30000 ms limit. That limit only covers opening the connection. After that, the requests in `createJob` and `sendDocument` run on the connection with whatever wait behaviour CUPS uses by default, which is probably very long or unbounded. A server that completes the TCP handshake but never reads or replies leaves `JobSubmitter::submit` blocked. Even when a request does fail, the error is just whatever text the request helper produced, which does not say that the server went quiet.

CUPS has a per-connection hook for this: `httpSetTimeout` takes a number of seconds and a callback, and the callback decides whether to keep waiting. I will set it in `connectTo` right after a successful connect, with 10 seconds and a callback that always returns 0, so the first stretch of silence ends the request. Setting it there means every request on the connection gets the same bound, and callers do not each have to remember it. A timed-out request leaves `httpError` as `ETIMEDOUT`. I will check that and turn it into a message naming the server and the number of seconds. Other failures keep their existing text. The "empty server means `cupsServer()`" logic is already inline in the connect-failure message, so I will pull it into a small helper that both messages share.

Order matters when `sendDocument` fails. Today the job is cancelled with `cupsCancelJob2` before the error is built. The cancel uses the same `http_t`, so it would probably overwrite `httpError` and hide the timeout. I will build the error first and cancel afterwards. The cancel can itself wait up to the timeout on a silent server, so the total time is bounded but can be longer than one timeout. Other places in this file that call `connectTo` now get the timeout too. Whether their error paths should also explain a silence still needs a look.

The test should use a loopback socket that listens but never accepts or reads; the kernel completes connections from the backlog. Submitting to it must return in under twice the timeout. It must not report success, and its error must contain both the server address and "did not answer".